The installation-path tests have become long and repetitive. Every scenario builds its facts by hand, calls the composer, and checks the result and the path in separate statements, and the same Windows 2000, later-Windows, separator and failure cases are spread over several tests that each use a different style. Rewrite the suite so that each placement case is one short line: OS, service image path, file version, expected path, plus anything unusual. It should still cover the product version rules, separator trimming, slash paths and failure handling, and it should be easy to scan and extend.

Right now the file has a `WindowsFacts` helper that fills an `InstallationFacts` with Windows defaults, and an `Outcome`/`Compose` pair that runs `ComposeDataFilePath` with the output string starting as `kUntouched`. Five tests are built on these: a Windows 2000 one, a later-Windows one with its own local `Case` struct, a separator one, a failures one, and a slash-path one that changes a single facts object step by step. Each of them checks a result code and a path, but the details of how they do it differ. Near the end, `EnsureCommonDataFolderCreatesOnlyWhenMissing` declares five nearly identical `FakeEnvironment` objects.

All of these are really the same check: given the facts, a product and a file name, expect a code and a string. So I plan one `Row` aggregate. It takes OS, image, version and expected path first, and after those come defaulted members for product, result, the common-folder query, separator and own path. The default for the own path is the same value `WindowsFacts` used. `ExpectRows` builds the facts from a row, starts the output at `kUntouched`, and compares both the code and the string. A failing row therefore shows up as `expected == kUntouched` with a non-SOk result, and the rule "a failure leaves the string alone" is checked without a separate test for it. I build `InstallationFacts` with brace initialisation in the order os, image, version, common, own, separator. I still need to confirm in the header that the members are declared in that order, because the aggregate depends on it. A `SCOPED_TRACE` with the product, image and common path tells me which row failed.

I think about splitting by concern into a parameterised gtest suite, but plain vectors of rows inside two tests are lighter and read like the specification. One test covers placement by Windows version and product rules. The other covers separators and failures, and it also holds the slash cases, since those are mostly about separator handling. Short names such as `W2k`, `Later`, `kSrv`, `kBeside`, `kCommon` and `kOwn` keep each row on one line. Because every row passes `kConfigFileName`, the old product-specific file-name checks are gone ("other.dat", and the Tavrin restrictions name in the slash test). The locate test still exercises the restrictions names through `LocateRestrictionsFile`.

The edge cases I want to keep are these. The common-folder failure is ignored on Windows 2000. Version 5.65535 still goes beside the server, while 6.0 and an absent version use the common folder. Keswick accepts only 1.0 and not 0.9, 1.1 or 2.0. Product names are matched exactly ("vantor"). A failed OS query is treated as later Windows. On the separator side: repeated trailing backslashes on the common folder, an image path that is nothing but separators, and a quoted path with arguments. A path with no backslash gives `EUnexpected`, and so does an empty own path. A query failure is passed through as it is, and `SFalse` is kept together with the path. With '/', a root-only common folder stays as it is, and a backslash image path fails. The Windows 2000 loop over three file versions becomes one versioned row and one unversioned row. A few of the redundant later-Windows versions, and a couple of the direct `TrimImagePath` cases, are dropped.

Elsewhere in the file, `FakeEnvironment` no longer needs an `ownPath` field, since no test changes it, so `OwnExecutablePath` returns the fixed tool path. The recording vectors can go on one line, and a couple of literal paths in the locate test can use `kSrv` and `kCommon`. `<utility>` is no longer needed once `std::move` is gone.

For `EnsureCommonDataFolder` I put the five variants in an array with a parallel array of expected codes. I also check `created.size()`: zero for every case except the one where creation fails, where the creation was attempted once. The old test did not check that last point, and it is worth fixing in place.